The Cholesky benchmark only times solves: CHOLMOD's own solve against ours, alone and on the workers. Our own numeric factorisation now runs on CHOLMOD's symbolic factor, and nothing measures it against CHOLMOD's numeric factorisation. I want the benchmark to time factorisation as well, on the same nested-dissection grid matrices (side 100 and 300), in three ways: CHOLMOD's, ours on one thread and ours on the workers. All three should use the same symbolic factor and run with CHOLMOD's threading set as in a real run, so the numbers show whether our factorisation is worth using in Newton's steps.

Today the fixture struct `factored` starts CHOLMOD and builds the grid's upper triangle into `p`, `i` and `x`. Inside the constructor it wraps them in a local `cholmod_sparse`, then analyses and factorises. From views into `l` (super, pi, px, s, Perm) it builds a `supernodal_layout`, which it hands straight to the `supernodal_solve` constructor. The `solve` benchmark then takes `range(1)` as 0 for CHOLMOD, 1 for ours alone and 2 for ours on the workers. Factorisation happens once, at construction, and is never timed.

A factorise benchmark has to call `cholmod_factorize` over and over on the same matrix, so the local `cholmod_sparse` setup becomes a member, `matrix_view()`, that returns the upper-triangle view each time. The constructor uses it too, so the two cannot drift apart. Our factorisation needs the matrix as a `sheet::symmetric_matrix` and the layout. I'll name the layout once, pass it to both the solver and the new numeric factor, and keep a copy of the matrix as `{n, p, i, x}`. The factor object comes after `matrix` in the struct, so it can be built from it. It also takes the layout's spans into `l`'s arrays. Those stay valid while `l` lives, but I should check whether it keeps the spans or copies them.

I'll call `hold_library_threads()` before `cholmod_start`, because a run holds CHOLMOD's own loops. Without that, CHOLMOD would factorise on every core while our "alone" case uses one thread, and the comparison would mislead. It changes the conditions of the existing solve benchmark too, which is intended: both benchmarks should reflect a run. The alternative of leaving CHOLMOD free and comparing against our workers case only would not tell me what a run gains.

The benchmark takes `how` = 0, 1, 2 to match the solve benchmark's arguments, with side 100 and 300 as before. Case 0 refactorises in place into `f.l` from `matrix_view()`. Cases 1 and 2 call our factor with `f.matrix.value`, where the flag is true only for case 2. The factor returns whether it succeeded. The grid matrix has 13 on the diagonal and 0.5 elsewhere, so it is positive definite and I can ignore the result inside the timed loop. `ClobberMemory` keeps the work from being elided. Workers run on other threads, so I use `UseRealTime`, milliseconds as the unit, and a `factor_entries` counter from `l->xsize` to give the size.

One thing to watch: refactorising `f.l` in place must leave it a supernodal factor of the same pattern, so the solve benchmark that shares the fixture through `of_side` still sees a valid factor. The values are identical, so its solves should be unchanged. Still, `cholmod_factorize` on an already numeric supernodal factor probably keeps the structure, and I want to confirm that. The header comment should now describe factorisations as well as solves, made against the same symbolic factor.

A benchmark does not prove correctness. The tests carry that: hand-laid factors recovered from their matrix, alone and on workers, and a spoilt diagonal refused. On a grid, the cholesky factor should give the same bits on 1, 2, 3 and 8 workers as alone, and refuse a matrix that is not positive definite. The benchmark only needs to build and run all six argument pairs without failing.